Harness runs read their sound log and last kept picture from process-wide platform state. A run's results can therefore depend on leftovers from an earlier run, and tests have to reset that global state by hand. Each run's sound record and final picture should belong to that run alone, so that runs stay independent of one another.

Today the Capture observer in this file calls CaptureSnapshot with just the game and frame, and takes the screen from plat::LastFrame(). Both read global automation state. The runner wraps each run in a PlatformSession that resets that state before and after, and tests set sounds up through plat::EnableSoundLog and plat::AudioPlay. That is fragile: anything that skips the reset sees stale data. I am moving to a per-run plat::Automation object. RunObserver::OnFrame and OnFinish then take it as a parameter, so observers ask that object for Sounds() and LastFrame(). I am not keeping a global accessor next to it, because that would leave the shared state in place.

In Capture, both OnFrame and OnFinish need to pass run.Sounds() into CaptureSnapshot. OnFinish also takes its screen from run.LastFrame(). The HeadlessBackend cast for messages and presents stays as it is. Other code has to follow: SoakObserver and the web PageObserver, the runner's Install, which now configures the run object, and CaptureSnapshot's signature. The StateJson test now passes sounds directly, and it should check that they still show up in the snapshot.